The side forms for positions, turns/game data and unit data each store values into the document on their own, outside whatever the main grid expects around a write. The grid can end up out of step with what they store. Every such store should be handled the same, grid-aware way.

Today each of these handlers (RetainBtnClick and SetBtnClick in the position form, RetainButtonClick in the turns form, RetainUnitData) opens a scoped CountedStore over Session.Document.Slots and Session.Document.Changes with a mark pointer, writes, and lets the scope end. That only counts the change and sets the mark. It does nothing about the main grid, which is probably what lets it fall out of step. Rather than add more RAII objects at every call site, I want one helper, StoreBesideGrid(session, mark, work). It takes the work as a lambda, so the grid handling before and after the write lives in one place and the counting stays inside it.

SetBtnClick reads Source() before the store scope today. I move that read into the lambda. Source() supplies MainCells, which probably come from the grid, so it has to be read after the helper's own preparation, not before. The warnings (NoPositionRecord, NoUnitRecord, GameDataNotStored) still fire after the store completes. RetainUnitData keeps its early return when the slot holds no unit, so nothing is stored or counted there. Tests should check that the change count and mark still update once per store, that the grid shows the stored values, and that the no-unit path leaves the document untouched.